A 32-bit BI_BITFIELDS bitmap may leave one colour mask empty, for example with no blue mask at all. The loader should still read such a file, reading that channel as zero instead of refusing the file or producing garbage. A test should cover this case.

The table in the LoadImage test already covers 16-bit and 32-bit bitfield files with three non-empty masks. One row reorders the bytes with the masks 0xFF, 0xFF00 and 0xFF0000 and expects 0x563412 to come back as 0x123456. Nothing exercises a mask of zero. Deriving a shift and width from an empty mask is the kind of step that probably goes wrong: scanning for the lowest set bit never stops, a shift reaches 32, or a scale divides by zero. I still need to check how the mask decoding handles it.

The row I want keeps the file 2 by 1 at 32 bits with compression 3 and a 40-byte header. It uses red 0xFF0000, green 0xFF00 and blue 0. The pixels are 0xFFFFFF and 0x123456. They should load as Y and 0x123400, with no tolerance. That pins both a full-intensity pixel and an arbitrary one, and shows that the empty channel becomes zero while red and green keep their exact values. If the decoder fails on this row, I should fix it to treat an empty mask as a zero-width channel rather than special-casing blue.